When a file with a second hard link is rewritten in place and some step fails after the file has already been cut to the new, shorter length, the run reports a failed write but leaves the file shortened. The bytes past the new content's end are gone, so the file is neither the old content nor the new. A failed replacement should leave the old file whole, with its owner, mode, ACL, extended attributes and links, and nothing left beside it. We also want a test that fails each system call of a replacement in turn and checks exactly this.

On POSIX, `write_in_place` reads the target's size with fstat. When the write is restorable it keeps only `bytes_covered(old_size, parts, part_count)` bytes from the start. It then writes the new parts from offset zero and goes through the remaining steps, which probably include cutting the file to the new size and syncing. If any step fails, it writes the saved bytes back at offset zero. It cuts the file back with ftruncate only when the new content was longer than the old, and then fsyncs on a best-effort basis. The run reports a failed write whatever that restore gives.

The gap is the case where the new content is shorter than the old one. The saved bytes then cover only the stretch the new content overwrote. Once the file has been cut, the old tail past `new_size` no longer exists anywhere. A failure after the cut, such as a failing fsync, restores the first bytes and leaves a file that is the old content truncated. The `new_size <= old_size` branch deliberately skips the ftruncate, so nothing brings the length back either.

The smallest fix is to keep all of the old content when the write is restorable. `kept` becomes `old_size` instead of the covered count. Writing those bytes back at offset zero then rewrites the head and regrows the tail by writing, not by cutting. That matters because the existing comment says some file systems (FAT through FUSE) refuse growth by ftruncate. The restore condition can stay as it is: for a longer new content the ftruncate back to `old_size` still shrinks the file. I could instead move the cut to the very end of the POSIX path, so that nothing is lost before every other step succeeds. The other platform's `write_in_place` seems to take that route already, and its comment should say so. But on POSIX a failure at or after the cut, such as the final sync, would still leave old bytes beyond reach. Saving the whole file costs memory proportional to the old size, but in-place writing is already the path for multiply-linked targets and has to hold the covered bytes anyway.

The header comment on `bytes_covered` should then say that its count is only enough for an in-place write that cuts the file last. That keeps the two platforms' contracts honest. The POSIX comment should explain that the bytes past the new end are kept too, because a cut loses them. When the write is not restorable, `kept` is zero and nothing changes.

The test should run the tool under strace with `-e inject=<call>:error=EIO:when=<n>` for every call a replacement plausibly makes: opens, stats, xattr reads and writes, fchown, fchmod, ioctl, the preads and pwrites, ftruncate, the syncs, linkat, renameat2, fcntl, flock, faccessat2, unlinkat and close. Each occurrence from the first up to 12 is failed, stopping once the trace shows no "(INJECTED)". Each pass runs once with a single link, which goes through the rename path, and once with a second hard link, which forces the in-place path. The target is owned by nobody, carries a user xattr and an ACL, and has mode 0640.

After each run the printed text must be a success ending in "Successfully wrote quorvwire" or one of the known failure messages. The content must match that outcome exactly: the new wire on success and the old content on failure. Owner, group, mode, the user.origin tag and the ACL must match what they were before. The second link must read the same as the target, and the directory must hold only lost+found, m, w and, with two links, other, with no temporaries left behind. If strace is missing or cannot inject, the test skips rather than fails. A floor of more than 40 injected runs guards against the test silently exercising nothing.